When a check covers codes, the saved report's "Result:" line is wrong: it repeats the code-list text from the "Codes:" line instead of the record and problem counts. The report should keep the codes line and still show the real result after it, so readers can trust the summary. The test for this case should also run on Windows, where its file path must fit the dialog's 259-character limit.

In WriteCheckReport, the result text is probably formatted into the `line` buffer before the flag checks, because it is printed last as "Result: %s". When NAACCR_CHECK_CODES is set, FormatCodeLists writes into that same `line` buffer so the "Codes:" line can be printed. That overwrites the result, so "Result:" then repeats the code lists. I will give the code lists their own local buffer, sized by CHECK_LINE_CAPACITY, which is probably the size `line` already uses. I could instead format the result after the codes block, but a separate buffer is the smaller fix. It keeps the order of the report and leaves `line` holding the result. When codes are not checked, nothing changes.

The existing test only looks for "Data items: checked" followed by the codes line. That is why it missed the bug. I will make it require the exact "Result: 2 records, 2 problems (2 item problems)" line right after the codes line. That matches two records, each with the invalid Sex code. The cases with no codes line still require that no "Codes:" appears. The test's folder name probably comes from the test name, so I am shortening the test name and naming the data file c.dat. This keeps the path within the dialog's 259 characters on Windows. A comment will explain why the name is short.